The waybill number routines, the order-number check and the save for one order, always work against one connection that they pick up themselves. Tests and callers cannot choose which database they run on. The check and the save should run on whichever connection the caller hands them. The forms keep using the application's main connection, and the tests use their own fixture connection, so that each test touches only its own database.

Right now GetValidExpNO(tid, companyName, number) and SaveOrderWaybillNo(orderFid, tid, ...) read the company patterns and write the order and express records through a connection they find on their own, probably the global data module. This end-to-end shop-day test already has conn() for its fixture database, yet the waybill calls ignore it. That only works if the global connection happens to point at the same database. I am making the connection an explicit first parameter, db::TUniConnection &conn, in both declarations, and I forward-declare the class in the header so the header does not pull in the database headers.

CheckShipOrders takes a validator with the signature (tid, company, number), so I cannot pass GetValidExpNO to it directly any more. Each call site wraps it in a lambda that binds the connection. The tests capture this and pass conn(). The Taobao list form and the scan-ship form pass *host::cvDMBase()->UniConnection1, so the scan-ship file now needs the DataModuleBase include. The doc comments should say the reads and writes happen on conn. The tests should confirm that every existing refusal, code lookup and save still behaves the same through the fixture connection, and that the broken-pattern case still raises an error naming the company.